Message texts such as confirmation questions and status lines are read from global state, so the jump session and its tests cannot choose their own wording. Each session should use a set of texts the program supplies from its language file, which keeps tests isolated and makes the dependency explicit.

Today JumpSession builds its questions and status lines by calling settings::messageText(...) and settings::overwriteJumpQuestion(n, ...). Both read one program-wide set of strings that the language loader fills in. That hidden global means a test fixture's session shares texts with everything else, and JumpSession's header gives no sign that it depends on the language state. I want one MessageTexts object, created in main, passed into the main window and from there into JumpSession. The session holds it as a const reference, texts_, and indexes it with texts_[MessageText::...]. overwriteJumpQuestion takes the texts as a parameter.

The references have a lifetime constraint. In TForm1 the messageTexts member must be declared before session so that it is bound first. The main window and the settings dialog hold the texts mutably because the language file writes into them, while the session only reads. JpegWriter also words its write error from the texts, and the test fixture gets its own instance. A test should check that the session's questions come from the injected texts. German defaults apply when no language file has been loaded.